The xlsx reader decides what counts as a valid VONTRALEK workbook. It refuses any file with fewer than four worksheets, it reads and checks only the first four sheets, and its out-of-range error tells the user about the Main, Batch, constants and charges sheets. The reader should be a general workbook reader. It should open any well-formed package and check every worksheet for damage before anything is written. The rule about which sheets VONTRALEK needs belongs with the workbook layout rules, not in file parsing.

Today `XlsxWorkbook::Impl::Load` mixes two jobs. It reports a missing sheet part only when `number <= 4`. It throws a `WorkbookError` when there are fewer than four sheets, with a message that names Main, Batch, equilibrium constants and charges. It then calls `Load()` on sheets 0 to 3 only. So a damaged fifth sheet passes unnoticed, and any caller that just wants an xlsx file gets VONTRALEK's sheet rule forced on it. `Worksheets(int)` also appends the four-sheet hint to its range error, and `MemoryWorkbook` does the same.

I will make the reader treat every sheet the same way. A missing part is an error for any sheet. Every sheet in `sheets` is loaded up front, so damage anywhere is reported before anything is written. The sheet-count rule moves out of this file. I probably keep the same wording ("it has N worksheet(s)", "needs four, in this order: Main, Batch") in a layout-level check, so users still see it. The run code then has to call that check before it touches sheets 3 and 4, and I need to confirm that the call is actually in place. The range error in `Worksheets` shrinks to just the counts, in both workbook classes. The include for `Errors.h` moves from `model` to `common`.

Tests should cover three things. A three-sheet memory workbook is refused by the layout check, with the file name and the count in the message, and a four-sheet one is accepted. For the reader, a package with a missing or damaged part for a fifth sheet is now reported at load time. A file with fewer than four sheets now opens without error.